When a program opens a path on a DOS drive that has no host mapping, the failure it reports gives no clue about why. Users should get a one-line hint naming the unmapped drive, and the path-mapping fuzz harness should exercise it.

The fuzz harness feeds any user path through the host layer's path helpers: SeparatorFor, EndsWithSeparator, IsNullDevice, and then WildcardMatch against a second field. Nothing in it touches the code that explains a failed open on an unmapped drive. That is the new surface I am adding to the host layer, an IsDosPath check plus UnmappedDriveHint. It has to hold up on arbitrary input the same way the mapping does, so the harness should drive it with the same path.

The hint is either empty, when there is nothing to say, or one line starting with "(drive ". A FuzzCheck should pin that it is empty or starts with "(drive ". The hint logic probably remembers which drives it has already reported so it does not repeat itself. Leaving that state between fuzz inputs would make runs depend on their order, so after each call I reset it through host::internal::ForgetDriveHints. I also need to check that this reset exists and does nothing outside tests. The header comment needs a sentence covering the hint.